The tray menu served over D-Bus numbers its items by position and hands out fresh numbers every time the menu is set. A host that read the layout before a rebuild, for example before pause changed to resume, can send a click with an old number that now lands on a different item, or on one that no longer makes sense. Disabled items, and items inside a disabled submenu, can also report clicks. Each item should keep its number for the whole run, no number should ever move to another item, and only enabled, reachable items should report clicks.

Today number_menu clears `nodes` down to a single root and walks `menu` depth-first. Each entry gets the next vector index as its dbusmenu id. `click_ids` maps every entry that has an `id` to that string, whatever its type and whether or not it is enabled. Ids are therefore pure positions. When `set_menu` swaps in a menu where one entry is added or removed, every later id shifts. A host still holding the old layout can send an Event with id N and reach whatever now sits at N. The `valid` lambda only checks that the index is in range, so a stale click passes that check.

The fix is to give ids an identity that outlives a rebuild. I'll keep a run-long `numbers` map from a stable key to an int, along with a `next_number` counter that starts at 1 and only grows. That way a number once given never goes to another key. `nodes` becomes a `std::map<int, Node>`, since ids are no longer dense. It holds only the current layout, so an id from a vanished item fails `valid`, which becomes `nodes.contains(id)`. `properties` and `layout` switch to `nodes.at(id)`. I could renumber and emit a LayoutUpdated with a higher revision, but that doesn't stop an Event already in flight from the old layout. Stable numbers do.

The key is the interesting part. Entries with an `id` are keyed by that id plus an occurrence count, "=" id "#" n, with `seen` shared across the whole tree. The same action can appear twice, and each copy needs its own number while both still survive reordering. Entries without an id are never clicked, so it is enough to key them by place: parent key, child index and type. Including the type means a separator that turns into a submenu at the same spot gets a fresh number rather than reusing one. A child under an id-bearing submenu inherits that stable key as its prefix. A nested entry with an id ignores the prefix, so moving it between submenus keeps its number. Growth of `numbers` is bounded by the distinct keys seen in a run, which should be small for a tray menu.

Clicks are tightened too. An id goes into `click_ids` only when the entry is an Item, it is enabled, and everything above it is enabled. I carry a `reachable` flag down the recursion so that a disabled submenu disables its whole subtree. Submenus themselves no longer register clicks. The Event handler presumably looks up `click_ids` and should need no change, but I'll check it, along with AboutToShow and GetGroupProperties, for any remaining direct vector indexing.

Tests should pin this down on a real bus. Moving SniTrayTest into a fixture with a `show` helper lets several cases share setup. Toggling a pause menu between "pause" and "resume" checks a few things. A shared entry should keep its number across rebuilds. The number of an entry that disappears should not show up again for a different item. A click on an old number after the rebuild should produce no handler call. A click on a disabled item, or on one under a disabled submenu, should also be ignored.